Some ParamIndex enumerators don't match the names the parameter table and the factory preset file use. For example, the noise-floor switch is FloorNoise in code, and the info button is HostNotify. Presets refer to parameters by key, so the code names should line up with those keys and read consistently.

The parameter table pairs each stable host ID with a display name. The first entry's name is already "InfoDump", yet its enumerator is HostNotify. The noise switch is FloorNoise. The preset tables are meant to name parameters by the code's own name in lower camel case, so any enumerator that disagrees makes those keys confusing. I'm renaming HostNotify to InfoDump and FloorNoise to Grain. I'm also adding a key column to ParameterInfo and a lookup by key, parameterIndexOfKey, next to parameterIndexOf. The IDs stay untouched, because host projects and preset files store them and they must never change.

Because enum positions stay the same, the numeric indices and stored state are unaffected. Only the spelling changes, so every use has to follow. That covers busySetting here, SignalPath's noise ramp, ResponseCurve, the reference and grid settings, and the test helper makeBusy. Other uses of the old names probably exist and still need a search. A test should check that each key equals its enumerator in lower camel case and that key lookup round-trips.